Quiz history (correct and total answers, missed words per list type, the auto-reset option) is kept on the word-list document. Quiz scoring and the history dialog therefore depend on the whole document. The quiz record should be its own object that the view, the quiz bar and the dialog share. That keeps the document focused on its word list and makes quiz code easier to test.

Today MTavruneView takes only the document, settings and prompt. When it builds a QuizBar in Rebuild (Mode() == 1), the bar gets doc_ and calls doc_.RecordQuizResult on Verify. QuizHistoryDialog reads and resets history through doc_ and asks doc_.GetListType() for the type of the missed-words list. Once the history lives in a separate QuizRecord built from the document and settings, the view has to carry a reference to it and pass it into QuizBar. The dialog gets the record plus a ListType. I prefer a reference passed through the constructor, like doc_ and settings_, over having the view create the record itself: the owner (StudyProgram, and StudyContext) must outlive every view, and the record is shared with the dialog.

Everyone that constructs a view must change, including the benchmark and SlideShowTest. Destruction order matters there: the view has to be destroyed before the record it refers to, so the test resets view_ first and declares record_ before view_. A test should check that verifying in the quiz bar updates the record's counts and missed words.